The clipboard watcher decides whether the clipboard's contents are this process's own by checking whether any window of this process owns the clipboard. That is wrong when another window of this process copies something, because such a copy is never offered as a share. It also fails when OLE's clipboard window, which other threads use too, owns it. Only what the clipboard share itself puts there, the marker or its data object, should count as ours. A copy from any other window of the process should be offered like any other program's copy.

Today ShareClipboard puts its marker through its own hidden window, but it puts a data object with a plain OleSetClipboard call. That call makes OLE's clipboard window the owner. The watcher's ownedHere check treats any owning window of this process as ours, which was fine only while nothing else here wrote to the clipboard. OLE's window is shared with other threads of the process, and under Wine a single window serves the whole process. So from the owner alone I cannot tell our data object apart from a copy made by some other window of ours.

My plan is to keep a small shared object, ClipboardPuts. It holds the marker's HWND, which counts as ours on its own, and a count of puts in progress. Every OleSetClipboard that putOnClipboard and takeOffClipboard make goes through it. While the count is above zero, any owner window belonging to this process counts as ours. I use a counter rather than a flag because a put can run inside another put's wait, and a flag would be cleared too early. The count is atomic because the watcher asks from its own thread. I make it a shared_ptr, handed out through puts(), because the watcher may keep running after ShareClipboard is gone, and the marker HWND must then only be compared, never used. The watcher reads the owner after it reads the sequence number. So a put that is running when the question is asked either made the contents it sees or is about to replace them.

The watcher has to change too. It takes the ClipboardPuts, asks ours() instead of ownedHere(), and reads under a number local to each call, so that nested checks do not overwrite each other. A test should show two things: contents we put are never offered back, even when a check runs inside another check's read; and a copy made by another window of this process is offered.